In the complete model, the totals of exempt income and of income taxed exclusively at source must also carry over the values from the capital-gains demonstrative (small-value sales, sole property, reduction, exclusive tax) and the foreign-currency demonstrative (exempt part, exclusive tax on goods and on cash). The existing test of these totals only covers the other sources, so a missing or wrong item would go unnoticed. Please make sure these amounts are counted and pinned by a test. While doing so, bring the calculation test sources in line with the project's current formatting style.

IsentosETributacaoExclusivaDoModeloCompleto builds a complete declaration in memory and fills several sources, including 13th salaries from legal entities for the holder and the dependents. It then checks totalIsentos at 1200.55 and totalTributacaoExclusiva at 4500.00. It never touches the capital-gains or foreign-currency demonstratives. Those feed the same two totals, but nothing pins their contribution. The environment already exposes them as ganhosCapital and moedaEstrangeira with plain fields, so I only need to set values on them. I still need to check in the declaration code that each of those fields is summed into the right total, and fix it there if one is missing.

I'll extend the existing test rather than write a new one. The base scenario is already arranged and its expected totals are known, so a second pair of assertions after more fields are filled shows the increment cleanly. The alternative is a fresh declaration holding only demonstrative values. That would hide whether the new amounts add to the other sources or replace them. Continuing the same object checks that they stack on top.

I'll give each field a distinct round value so a wrong mapping shows up in the sum. On the exempt side, pequenoValor 10, unicoImovel 20, reducao 30 and moedaEstrangeira.isento 40 add 100, so totalIsentos should become 1300.55. On the exclusive side, ganhosCapital.exclusivo 500 plus exclusivoBensValor 60 and exclusivoEspecieValor 70 add 630, so totalTributacaoExclusiva should become 5130.00. Because every value differs, a field counted in the wrong total, counted twice, or left out moves the result off these figures. Two swapped fields on the same side would still slip through, but each total's composition is what matters here. I'll open the block with a short comment saying these totals are carried over too, so it matches the comment about the 13th salaries above it.

There is one edge to keep in mind. A field could be added to a total that has its own floor or truncation, like some deductions do. As far as the test expects, these totals are straight sums, and EXPECT_DOUBLE_EQ on values with two decimal places has been fine in this file. I'll also drop the blank line between the setup and the first assertions, so the two check blocks read as one continued scenario.

The rest is formatting. The formatter config now seems to use a shorter column limit and packs short initializer rows together. In the progressive-table cases and the simplified-discount cases, several short rows can share a line. The trailing comments stay attached to the row they describe, such as the one saying 0.0015 is cut to 0.00 and the one marking the 27.5% bracket. The long rows in DeducoesPorCodigoDePagamento no longer fit, so each struct field goes on its own line. A few other long rows and a SCOPED_TRACE stream get rewrapped. In the declaration test file, the access specifier in DeclaracaoTest gets the new indentation, and long pendency literals get rewrapped. None of this changes a value, a string or an order, so the expected lists and tables must come out identical. The other test sources probably need the same pass, so I'll run the formatter over them to keep the style consistent.

To verify, the reformatted tests should behave exactly as before. The only new behavior pinned is the pair of raised totals. If either fails, the gap is in the declaration's summation, not in the test data.